The main window holds the program grid and the input strip, but the cells in them never come to life. Nothing builds them, so cells cannot show their fields, take focus, commit edits or react to the keyboard and mouse wheel the way the rest of the form expects. Wire both up so each grid cell acts as a state, symbol or move field depending on its column, and each strip cell as a symbol field. Editing must run through the same handling as before. Only the visible cells should hold real widgets, so large programs and long inputs stay responsive.

The form already declares the grid and strip surfaces, FProgramCells and FInputCells, as owned pointers. The constructor calls CreateControls, WireEvents and FormCreate, and as far as I can tell nothing in that sequence builds either surface. The existing handlers (cmbGridPEnter, cmbStateUpdate, cmbSymbolUpdate, their key-down twins, cmbMouseWheel and sbProgramMouseWheel) take a sender, but no cell ever calls them. I'll add a dedicated step to the constructor that creates both surfaces. It runs after WireEvents and before FormCreate, because FormCreate probably touches the cells and would find null pointers otherwise. That dependency still needs a check.

Each surface gets callbacks rather than one widget per cell. The surface keeps its cells in a model and only makes widgets for what is in view, so every event arrives as a cell index. I'll turn that index back into a sender of surface plus cell, so the existing handlers stay as they are and nothing duplicates their logic. The per-column dispatch comes from the cell index modulo kGridColumns. Columns 0 and 2 go to the state handlers and columns 1 and 3 to the symbol handlers. Column 4 is a list cell, presumably the move column, which is why the header gains a fixed move list of ">", "<" and "-", plus shared symbol and state item snapshots. An exit or key-down in column 4 deliberately reaches neither update handler. Geometry comes from two new helpers, ProgramCellGeometry and InputCellGeometry.

The wheel needs care. A negative cell index means the event did not land on a cell, so it should scroll the grid through sbProgramMouseWheel. A real cell goes to cmbMouseWheel. I'll also hook sbProgram's own OnMouseWheel to sbProgramMouseWheel so that wheel events outside the cells still scroll. The strip gets no Kind and no wheel callback. I need to confirm the surface defaults strip cells to editable and does something sensible with the wheel there. Both surfaces get a font size of 12, which matches the window's 16-pixel font on a 96-dpi screen.

Tests should pin down the column routing: an exit in columns 0 and 2 reaches the state update, an exit in columns 1 and 3 reaches the symbol update, and column 4 reaches neither. They should also check that strip cells route to cmbGridIEnter and the symbol handlers with the strip as sender. Finally, a wheel event with a negative cell must scroll the grid rather than change a cell.